The main window opens, restores its size and mode, and parses the command line, but nothing plays. A sequence named on the command line is never opened, there is no playback view or status line, and the playback keys (play and pause, stepping, in and out points, view modes, zoom) do nothing. The window should open the named sequence and play it, respond to the keyboard, and stop playback cleanly when it closes. It should also remember the frame rate the user actually played at, not only the one it read at start-up.

Right now InitDialog runs the window steps: styles, view, settings, position, mode, caption, layout, and command-line parsing. The header comment still says that opening the named sequence and the engine steps are to come. The destructor is defaulted. closeEvent and done only accept and write the window settings. WriteWindowSettings stores m_fps as it was read, so a rate changed during playback is lost. I am putting the playback steps in a separate source file and calling them from InitDialog at their places in the startup order. CreatePlaybackWidgets goes at the end of CreateView. CreateEngine comes after ReadSettings. ConfigureEngine comes after the window mode is restored, since it probably needs the final geometry. OpenCommandLineSequence comes after ParseProcessCommandLine. Keeping these out of this file keeps the dialog code about windowing.

Teardown order is the risky part. The engine runs a worker thread that touches the play list, the decoder, the log and the widgets. So the destructor resets m_keys first, which removes the application event filter, and then m_engine, whose destructor waits for the worker. In the header the members are declared so that reverse destruction gives the same order: keys, engine, play list, observer, log, decoder. Being explicit in the destructor also documents it. StopEngine is called from both closeEvent and done, because the window can end either way. It must therefore tolerate a second call and a null engine.

WriteWindowSettings now asks the engine for GetFps when one exists and falls back to m_fps otherwise. That covers a window closed before the engine was made. done still calls WriteWindowSettings before StopEngine, so the engine is still around to report its rate.

Tests should check three things. A command-line path opens and plays. Closing the window by either route leaves no worker running and does not crash. The saved fps matches the engine's rate.